When a step of the channel to the user service fails with an exception (out of memory), the channel stays dead for good: every later call ends as not ready, and nobody is told why. The channel should report the failure, end the calls in flight, and dial anew on the next call. Closing the channel also returns before the calls in flight are ended. The process stops its workers and then destroys their io_contexts, so the channel may still touch those executors after close returns.

Today, when a handler on the channel thread throws, run() catches it, marks the channel closed and calls close_all(). After that, every later call fails with "Service was not ready: transport error". One allocation failure therefore takes the user service offline until restart, and nothing is logged. I want the header to offer an optional callback in ChannelOptions that is told, on the channel's thread, the exception's description. The default stays nullptr so existing callers are unaffected. The callback must not throw. After it runs, calls in flight end with Unknown, and the next call dials anew rather than reusing a connection that a throwing handler may have half-updated. Recovery can itself run out of memory, so run() should keep the pending failure and retry the recovery on the next pass of its loop.

Separately, close() only posts the close today. I'll make it block until the channel thread has ended the calls in flight and handed their ends to the callers' executors, and I'll document that contract in the header. The startup code calls close() after serve() returns, while the worker io_contexts still live. Tests should pin down several things: the callback fires before the Unknown ends of the calls, a call made after a failure reconnects, and close() returns only after the ends were posted.